When a document holds a table written by an office suite, the rich-text editor and the merge window show the whole table as a single object. Its cells cannot be read or edited in place, and a question with a table cannot be edited cell by cell. The table should show as its cells' text, with a tab between the cells of a row and a line break after each row. An edited cell must be saved back into the table, with each row's borders and widths kept as written. Nested tables and tables whose last row is never ended should stay whole.

Today the reader keeps a table as one raw piece. tableText can run a fresh Reader over that piece with tableText_ set, and the result is flat text: "\trowd" and "\intbl" are swallowed, and "\cell" and "\nestcell" become tab bytes. That is enough to display the text, but the row boundaries and row definitions are lost, so the table cannot be written back. The editor needs more structure. It needs every row with its definition words exactly as written, and every cell with its own pieces, the paragraph format of its last paragraph, and the character format in force at its end.

I mean to add a second mode to the same Reader instead of writing a separate parser for tables. The reader already handles groups, fonts, code pages and the rest. A pointer rows_ turns the mode on. When it is set, "\cell" moves the pieces gathered so far into a new TableCell and clears doc_.pieces, and "\row" pushes the current row. "\trowd" records where in the lexer's text the definition begins. Each later token is then checked by rowDefinition, which runs in step ahead of the normal switch. Blank characters and ordinary words are swallowed as part of the definition. The definition stops at pard, plain, intbl, cell, row, par, trowd, nestcell, nestrow, or any non-word token other than End. When it stops, the source slice is kept verbatim with trailing whitespace trimmed, and the stopping token is processed normally. Keeping the bytes, and not parsing cellx and border words, lets the writer send back exactly what came in.

There are some edge cases. Some writers repeat "\trowd…" after a row's cells. I keep only the definition that begins a row, meaning one met while the row has no cells and no pieces are pending. A repeated definition is still consumed, so it does not leak into the cell text. Paragraph formats inside cells must record that they are in the table, so inTable appends kInTable to the para's extra words if it is missing. I apply it both to each cell's final para and to every ParagraphEnd piece within the cell. I also bump generation_ on each cell end, because the pieces vector was moved out from under it. Anything nested ("\nestcell", "\nestrow", or "\itap" above 1) sets broken_. A "\row" with pending pieces or no cells also sets broken_.

readRows calls runOn and succeeds only when several things hold: nothing is broken, no pieces or cells are left over, no definition is pending, and at least one row was read. Otherwise tableRows clears the result, and the caller keeps the table as one object. I am moving the raw-table check and the host construction into isTable and hostOf, shared by tableText and tableRows. tableText's behaviour stays the same.

The header needs TableCell, TableRow, both tableRows overloads, and kInTable. The editor side needs to insert rows as blocks, with properties that mark cell-ending tabs, row definitions and row ends. When saving, it has to put "\cell" and "\cell\row" back in place.

Tests should load a LibreOffice table. They should check that the text shows "Страна\tСтолица\nФранция\tПариж\n", replace a cell, save, and confirm that tableRows on the saved file yields the expected cell texts, including an empty cell and a two-paragraph cell. A merge-window test should confirm that a copied question still has "\trowd" followed by "\cell\row" and the cell's bytes.